The key assignment code mixes two jobs. It reads and writes key settings, and it also writes the sentences shown to the user: the question asked before a key is taken from another function, the warnings about Alt shortcuts that Windows already uses, and the "key was not saved/removed" failure text. The key table carries those warnings too. The failure-message helper takes a player function that it never uses. The wording should live together in one place, separate from the storage logic, with unchanged text and behaviour, so the model stays about keys and settings and the wording can be reviewed in one spot.

Today the key table file holds kReservedKeys, an array of eight ranges. Each range pairs first and last codes with a sentence. The ranges cover F4, Tab, Escape, Space, Enter, Alt, Shift and Numpad 0 through Numpad 9. ReservedKeyQuestion adds " Use <name> anyway?" to the sentence. The key assignments file holds QuestionsBeforeAssigning. If the key is already the function's own code, it returns an empty AssignQuestions. Otherwise it fills in the reserved question, collects taken_from from FunctionsUsing, and builds the "F6 is the key of Play. Use it for Next Track instead? Play will then have no key." sentence, joining the names with ", " and " and ". KeyChangeFailureMessage wraps WriteFailureMessage and chooses "The key was not removed." or "The key was not saved." from change.removal. It also takes an unnamed const PlayerFunction& that it ignores.

None of this is about storing keys. The tests show it: the key assignments test file checks exact sentences about Alt+F4 and the Menu key next to tests about whether entries reach the file. I want all user-facing wording in one new header, hotkeys/messages.hpp, and its source. That means the reserved-key table, the reserved question, QuestionsBeforeAssigning and KeyChangeFailureMessage. The key table and KeyAssignments keep only lookup and persistence. KeyAssignments still provides CodeOf and FunctionsUsing, which the questions need. I could leave QuestionsBeforeAssigning where it is and move only the strings. But the function is mostly sentence building, so splitting it would leave half the wording behind.

While I am moving KeyChangeFailureMessage, I drop the unused PlayerFunction parameter. The text never names the function, so it adds nothing. Every caller changes with it. In this test file that means the two asserts on "The key was not removed." and "The key was not saved.", which now pass only the change and path(). The key capture code calls both helpers too, so it has to include the new header. That code also has its own rework under way: it drops the opening_ and ticking_opening_ counters and instead asks the host to StopTicks while a tick runs and StartTicks afterward, unless the tick is closing. Its tests are changing anyway, and the header comment there now says it covers "what it asks before storing a key". So the QuestionsBeforeAssigning test should move there, and this file should lose it.

The edge cases must come through the move unchanged. The own-key early return must still give no reserved question and no taken_from. Numpad 0 and Numpad 9 are the two ends of an inclusive range, so both must still count as reserved. The Alt entry must keep its different sentence, because Alt is the key itself and not a shortcut. Plain keys such as F7, Control, "*" and '7' must give no question. With more than one owner, the taking sentence must say "They" in place of the names.

Besides the two files losing code and the header gaining it, I need to check the key table and assignments headers. That means removing the ReservedKey struct declaration if nothing else uses it, the AssignQuestions declaration, and the old prototypes, and adding the new source to the build. I also need to search for other callers of the three-argument KeyChangeFailureMessage.

The tests should keep every exact string checked so far: the full Alt+F4 and Menu questions, the " Use X anyway?" ending for all nine reserved samples, the single-owner taking sentence, and the empty result for a key's own code. In this file, the save-failure tests should keep only the storage facts: the result, the unchanged settings, the code and name, and the opening of the message.